The peer tunnel treats everything layered on the base handshake as a stub. It ignores whether an initiation should carry the extension block. It never reads a peer's extensions. It rejects inner-framed transport data as invalid packets. In post-quantum Require mode it only fails the handshake, with no way to notice or recover when the peer lost or never had the agreed key. Keepalives, data packets and ledgers are not counted apart, so status cannot report PQ state or ledger figures. The tunnel should wire in the extension, inner-frame and post-quantum layers and count traffic by kind.

Today `write_initiation` discards `explicit_path` and ends every message with a plain `finish_message`. `consume_initiation` and `consume_response` never look at the extension bytes the parsers hand them, even though they receive an `extended` flag. `deliver_plaintext` treats an empty plaintext as a keepalive. For a session with `inner_frames` set, or a plaintext whose first byte is 0x01, it returns `InvalidPacket`, because nothing decodes frames. In Require mode, a static-key answer returns `PqUnsupported` but leaves the slot state alone and records nothing. The keepalive after a completed response is sealed straight off the session with its own counter bookkeeping. The framing, extension and PQ code now exists beside this file, so the tunnel has to call into it.

The constructor first has to take the new configuration: the extension-block mode, whether own initiations use the v2 trailer (also implied by a forced mask), the published port ranges, the device's shared PQ state (a private one if none is given), and the identity's record of masked initiations. Handshake writers then go through `finish_handshake_message`. An initiation carries the block according to `force` and `explicit_path`, and in Require mode it advertises `kPqRequires`, plus `kPqHoldsKey` when a key is held. A response always carries the block under Require or when the mode is Required. In Auto mode it mirrors whatever form the initiation came in, and Respond mode advertises `kPqResponds`. When the mask is on, each sent initiation is remembered under its mask key so a masked reply can be matched. A cookie reply in Auto mode outside Require records which form the peer used.

For PQ I want recovery, not just refusal. If a peer starts a new PQ initiation within 14 seconds of the last one, while that session has carried no data, it has probably lost its key, so I answer with the control key and count a reinit. Any PQ data received clears the window, the failure count and the backoff. On the initiator, two PQ offers in a row that nobody can decrypt count as a mismatch. A control-key answer to a PQ offer means the responder lost the key. A static answer ends the exchange and resets the slot. `next_queued` lets `pq_step` send first, so exchange messages go ahead of queued data.

For framing, a session speaks inner frames only if both this side's standing bits and the peer's capability bits include `kInnerFrames`. This is set on both install paths before `pq_session_installed`. On receive, a framed session or a leading 0x01 goes to `deliver_frame`, and plain IP goes to a new `deliver_ip` that counts data packets and wire bytes and records plaintext sizes for ledgers. On send, `encapsulate` builds the frame header in place behind the data header, using `memmove` because the payload may already sit in `out`. It pads only keepalives and drops the padding when it won't fit. The response-side keepalive goes through `seal_frame` and counts into `tx_keepalives`, which `tx_data_packets()` subtracts from the total.

I considered keeping the keepalive branch inline in `deliver_plaintext`. But framed keepalives need the same queue release, so it becomes `after_keepalive`, shared by both paths. The chain-id parse switches to the shared `load_be32`, now that the byte helpers live in one place.

Tests should cover several things. A quick re-initiation inside the 14-second window versus one just after it. A single undecryptable PQ response versus two in a row. A static answer ending Require. A framed data and keepalive round trip, including padding that doesn't fit. Keepalives not counting as data in `tx_data_packets()`. The Auto response form following the initiation. The status output's `pq_state` and `pq_resets`.